When a header scan meets a #define constant that is later #undef'd and defined again, it produces a second row for the same name instead of keeping one row with the last value. A #define constant is also expanded where it is used, after all the headers have been read, so an #undef or redefinition of a macro it depends on, even in a later header, can change its value. The scan should report each #define constant once, with the value and place that users of the headers actually see.

Today the reader's define callback builds a new ScanRow every time it sees a #define. It takes the value evaluated at that point and records the file and line. If the same name is defined twice with an #undef between them, two rows appear. A constant whose expansion refers to other macros keeps the value from when it was read, even if those macros change afterwards. The parser also has its own lineCount helper, and a fuzz target repeats the same logic. Both can use the shared script::lineCountOf from the C tokens code instead.

My plan is to keep, on the parser, a map from each #define name to the index of its row. On a repeated define I update the existing row in place: the id, sourceLine (preset plus line), file and line. The row keeps its position, so its order in the scan stays stable.

Values that depend on later changes need a second pass. After each file is scanned, I re-evaluate every recorded define with macroIdNow, which expands a macro against the symbol table as it stands now. The pass only runs when the symbols' change counter differs from the value stored when the defines were last evaluated. That keeps it from costing anything when a header touches no macros. When macroIdNow returns nothing, the row keeps its previous id rather than being dropped. That seems like the least surprising choice, though it deserves a look.

Tests should cover a define, #undef, define sequence in one header and check that it gives one row with the second value and line. They should also cover a constant A defined as B where B is redefined in a later file, checking that A's row takes B's new value. The fuzzer only needs the shared line count.